When a file cannot be read because another program has it open, such as a CSV open in Excel or option.ini open in Notepad, the failure message gives the user nothing to act on. It should keep the error number and the system's wording, name the file, and say which program to close. That lets users clear the problem themselves and not just retry blindly.

The text file reader already reports failures through Message(), and the existing test compares that message. I need to decide which failures count as "possibly held open by another program". On Windows a sharing violation or lock comes through as permission denied, which the others expect to read "70:アクセスが拒否されました。". A file that cannot be replaced comes through as a path/file access error, and the option window test expects "75:パスまたはファイルにアクセスできません。" for that. A device I/O error is a different thing and must not produce a "close the other program" hint. So I want FailureText to build the number-plus-system-text string, and a classifier, MayBeHeldOpen, that works on that message text. Callers often have only the message string, so that is what the classifier should take. Each caller then adds the file path and a hint that fits the file.

Real locking can't be reproduced portably, so the read side needs an injector that fails a chosen path with a chosen number. It must be reset after use. The test should check four things: the read returns false, the caller's buffer ("kept") is left untouched, the message equals FailureText(number), and the classifier answer is correct for each of the three rows. It should also pin the exact Japanese text for PermissionDenied.